Two things go wrong in the windowed game today. First, pressing Ctrl+C in the terminal or sending SIGTERM does not close the game cleanly, so the shutdown path that saves high scores never runs. Second, an installed game that now saves to the user's data folder ignores an older save file that sits beside the executable, so existing high scores appear lost. The game should close normally on these signals and should pick up that older save when the chosen folder has none.

Right now main builds the QApplication and the MainWindow with nothing set up for SIGINT or SIGTERM. The SDL audio host starts its own signal handlers, but all they do is post an SDL quit event, and nothing reads that event. The result is that the game either ignores the signal or dies without running its normal close, which is where the save gets written. My plan is to have the window deal with the signals itself. I'll add a small quit_signals unit with two calls. CatchQuitSignals() runs before QApplication is created, so the signals get caught from the start. CloseOnQuitSignals(window) runs once the window exists, so a caught signal closes the window along the usual path. In the audio host I'll set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not put its own handlers in place. I still need to confirm the audio host is created after CatchQuitSignals().

The save issue is separate. ChooseSaveDir may choose a user folder, and any earlier save beside the executable is then skipped. I'll add ShellState::SaveReadDir and set it to exe_dir. It is only a fallback for reading when SaveDir has no save, and it is never written to. Headless runs leave it empty. A test should check that a save in the read folder loads, that a save already in SaveDir wins over it, and that the new write goes only to SaveDir.